The identifier table stores two facts as bare small integers. AbsKind uses 0, 1 and 2 to mean an ordinary entry, an entry at a fixed address, and an alias of another entry. Normal uses 1 to mean the entry holds a value rather than being a VAR parameter. Code that reads or writes these fields has to remember what the numbers mean, and nothing stops an out-of-range value. These fields should carry their meaning in their names and types, with behaviour unchanged, so the declaration code and its tests read plainly.

Today PlaceVariable and LabelDeclaration set Normal to 1. ApplyOption sets AbsKind to 1 for an absolute address and to 2 for an alias of another variable. For the global-after-absolute codes it picks 1 or 2 with a conditional. The meaning of these numbers lives only in a comment on the struct field. The heading code follows the same pattern in ParseFunctionResult, EnterResultAlias and ParseAbsoluteClause, and ParseAbsoluteClause even compares AbsKind against 2.

I'll give AbsKind a scoped enum with None, Address and Alias. I'm choosing enum class over named integer constants because then a stray integer no longer compiles, and every place that assigns or compares the field has to say which kind it means. I'll keep uint8_t as the underlying type and the values 0, 1 and 2. That keeps the field width the code generator and table dump rely on, and a dump that casts the value prints the same numbers. Normal only ever holds 0 or 1 and means "holds a value, not an address", so it becomes a bool named HoldsValue.

Every writer across the parser files has to move to the new names, including the ternary in ApplyOption. The header comment on EnterStandard also needs updating, and probably any other readers of Normal or AbsKind in the code generator and dump need a look.

The tests should pin down that AT25 is Address, ALIAS is Alias and the plain variables are None. They should also check that variables and labels have HoldsValue set. In routines, the absolute-address local should be Address and the frame alias should be Alias.